The tests reach into the service's internals: they read its `started` flag, `running` flag, serial `port`, queue lock and outgoing queue directly. They also include the error texts from the `api` directory. Because of this, the service's state cannot be made private, and the error texts cannot live with the shared base code, without breaking the suites. The tests should check the same behaviour through the service's public accessors, so that its internals can change freely.

In this file, the states tests reach into the service's public `started` atomic to see whether the worker has ended. One case is a stop during start-up. The other is a second stop made while the service is already stopping. I'll use a `Started()` accessor on the service in place of the field. The tests still check the same thing: in the second, the legacy edition waits with `Eventually` until the worker clears, and the current edition expects it to be false as soon as `StopService` returns.

The error texts are also moving from `api/ErrorTexts.h` to `base/ErrorTexts.h`, so the include has to follow. The same rewrite is needed in the other suites. The stress stop timing test reads `started`. The GSM and CDMA flows read `port.IsOpen()`, which becomes `PortIsOpen()`, and the GSM flow reads `running`. For `running`, `ServiceStarted() == 1` is probably the closest public equivalent, but its meaning should be checked. The queue test takes the queue lock to peek at the front of the outgoing queue, and that should go through a peek on the queues object instead.

Once the worker is no longer reached directly, the queue test's teardown also has to wait for the legacy worker to end. Otherwise the sleep hook can run on an object that is being destroyed. The semantics the tests pin down must not change. Only the way they observe state changes.